When the server log's name is a symbolic link to a file elsewhere, turning the log over to a new file goes wrong. The link itself is renamed to the previous-file name in the log's folder, so the link is lost and the old lines stay where they were. A log behind a link should turn beside the file the link leads to. The link should stay and lead to the new file, the previous lines should sit next to the real file, and nothing should move into the log's own folder.

Today CServerLogFile::Rotate renames path_ straight to PreviousPath(path_). When path_ is a symlink, the rename moves the link, not the file. The link then sits under the old-log name in the log's folder, and Reopen creates a plain new file under the log's name. The user's link is gone, and the real file elsewhere keeps its old lines with nothing turning it. It could also force a rename across file systems if I tried to move the target itself. I'll resolve the name first: follow the chain of links, taking each relative target from its own link's folder, up to a bound like the system's 40. If the chain can't be read, I fall back to the name. Then I rename that end file to its own PreviousPath, beside it. Full canonicalisation isn't right here, because the end file may not exist yet and the test's link points at a file not made yet. The NotARegularFile check on the previous name should apply to the previous path next to the resolved file.

The test sets up a relative link "../elsewhere/tolvane.log" before the log opens, with a small size limit. It writes six lines and checks three things. The link still reads the same. The target holds only the last line and tolvane.old.log beside it holds lines 1–5. No previous-file entry of any kind exists in the log's folder, which I check with symlink_status so that a dangling link also counts.